While practice runs, the engine's window is sent to the bottom so the pad and toolbar lie above it. Under an X11 window manager that fails: a full-screen engine window can be raised above everything while it has focus, and it covers the pad and toolbar. They should stay above the engine whatever the window manager does, and stop being tied to it when practice ends.

The window-system interface can set a window's z band, hide its taskbar button, and read or move the pointer. It cannot tie one window's stacking to another's. The practice tests need to check that the pad (Form14) and toolbar (Form1) are tied to the engine window when it is lowered, and that nothing is left tied once practice ends. So the interface gains a pure virtual keepAbove(window, owner), where an owner of 0 ends the tie. Every implementation has to override it, and that includes this fake used by the tests.

In the fake I record each call in a std::map from window to owner, because the tests compare whole maps. A call with owner 0 should probably erase that window's entry, so the ended case can expect an empty map. The X11 implementation uses WM_TRANSIENT_FOR for this. The fake's keepAbove body is defined out of line, and it still needs writing and checking.